The application object currently holds all the program's tables: sources, target, folder name, deletion candidates and errors. Anything that needs them, including the splash loader and the small settings driver, has to depend on the whole application. The tables should move into their own object that the application owns, so loaders and workers can be handed just that data. The driver's loading, option handling and JSON output should behave as before.

Today this driver builds a BackupApplication, runs a SplashThread with no arguments, then prints targetIsNull, target, name and sources as compact JSON by asking the application directly for targetPath(), backupFolderName() and sources(). It then walks the options, setting the target and name on the application and adding and removing sources through it. The splash thread presumably fills the application's tables through the global instance. Coupling the worker to the application this way is the root problem. I am moving the tables into a separate BackupData that the application exposes through data(). SplashThread gets that object in its constructor instead of reaching for the global.

For plain state, I go straight through data(): targetPath, setTargetPath, backupFolderName, setBackupFolderName and the sources() snapshot. Adding and removing sources I keep on the application. BackupData::addSources returns refusal text that probably gets shown to the user, and the form also routes those calls through the application interface. The --remove-sources loop iterates over a sources() snapshot taken under the lock, so removing while iterating is fine. Output keys and semantics stay the same. The null-versus-empty distinction for the target still needs to hold, because targetIsNull is printed. The form tests and the other callers move to data() too. Tests should pin down that the loaded values, a null target, and the values saved after the options come out identical across the move.